Extraction makes far too many small calls into the file system. Every archive record is read separately, and output goes out in small chunks. Each call is cheap on a local disk, but on Windows it is costly when the archive sits on a network share or a USB stick, or when a virus scanner watches every access, and extraction crawls there. I want the archive read in large blocks, each file written in a few large pieces, and almost no seeking, with extracted files still identical to what unzip produces. I also want tests that catch any slide back in the number of calls.

Today the extraction writes output in small units. The damaged-data cases show this. A Deflate bomb with a stated size of 5000 leaves 4096 bytes on disk, because the whole chunks inside the stated size get written. The abort test finds 2048 bytes of big.bin written before the question appears. The archive side probably reads each header and each piece of data with its own _lread, and seeks between entries. No single call is expensive, but the count grows with every entry and every few kilobytes. The cost is made of calls, not bytes, so the fix has to cut the number of calls.

My plan is to read the archive through one large block of memory, of size ARCHIVE_BLOCK_SIZE, and serve records from it, so the file is read in block-sized strides. Output builds up until a full WRITE_SIZE piece is ready, and it goes out then, or at the end of the file. I considered two alternatives. One is to only enlarge the existing input buffer, but the central directory walk and the header reads would still go to the file one by one. The other is to map the whole archive into memory, which fits neither the platform nor the small heap. A separate block taken from the local heap at start-up is simpler. If that allocation fails, reads go straight to the file, which is slower but still correct. FreeWorkBuffers must release the block along with the other buffers.

Writing in large pieces changes what a damaged entry leaves behind. Once a piece is full, it is checked against the stated size before it is written. For the bomb, the first write would already pass 5000 bytes, so the file stays empty. The same holds for stored data one byte over 4096: its single write would pass the size, so nothing is written. The abort question also now comes after the first full write, so Yes leaves exactly WRITE_SIZE bytes. That test needs a file of three pieces, or the question would come after the last write. These expectations in the test table have to change with the code.

To pin this down, the host emulation needs per-kind counters for opens, reads, writes and seeks, readable through FileCalls and kept in its State. The emulation's _llseek and SetFilePointer also call lseek twice per seek, to remember the position before the move. That would double every seek in the count, and it does not match one kernel call per seek on Windows. I will read the current position only for SEEK_END moves. For SEEK_CUR, the old position can be restored as the result minus the offset, and a FILE_BEGIN move of 32 bits can never overflow.

The new test builds 300 small files spread over six directories, plus big.bin at 5 × WRITE_SIZE + 100 bytes. It runs stored, deflated and data-descriptor archives, since with descriptors the sizes arrive after the data. Reads must stay within the number of archive blocks plus two, and seeks within two. Writes must come to exactly 306: one per small file and six for big.bin. Every case must still match unzip's output byte for byte.

The benchmark should also print our call counts for a run. Beside them it can print unzip's counts from strace when strace is available, because the timing ratio hides call costs on a fast local machine.